When a settings file is a symlink whose target has vanished, for example a share that is not mounted right now, loading it reports "no such file" as ErrNotExist. Callers then treat the file as absent and reset counters kept there. A dangling link should fail as a real error, not as a missing file.

LoadValue calls std::filesystem::status on the path. That call follows symlinks, so a link pointing at a missing target also comes back as file_type::not_found. The code then returns an error wrapped with ErrNotExist. Callers that check for ErrNotExist take this to mean "start fresh". For a dangling link that is wrong: the data probably still exists on a share that is temporarily gone, and restarting counters would lose it. Inside the not_found branch, I check symlink_status, which does not follow the link. If the path itself is a symlink, I return a plain error naming the file and saying the link's target does not exist, without ErrNotExist. A truly absent path keeps its current error unchanged. I use a separate error_code so that a failure in that second check just falls through to the old behaviour.

The test in LoadFailures should create a symlink to a nonexistent gone.json and assert that Load fails, but not with ErrNotExist. Creating symlinks can fail on some platforms, so the test only makes the check when create_symlink succeeds.